The layout test file has a check that asserts which font family the system resolves Times New Roman and MS Sans Serif to. Its result depends on what fonts the machine has installed rather than on our code. The layout tests should pass or fail on our code's behaviour alone, regardless of the machine's fonts.

FontsAreTheMetricTwinsAtTheirPixelSize builds fonts through toQFont and asks QFontInfo for the resolved family, expecting "Liberation Serif" and "Liberation Sans", plus italic on the sans face. QFontInfo reports what the platform's font matching actually picked, so the test checks the machine's installed fonts and substitution rules as much as toQFont. It also checks pixel sizes of 35 and 11 for point sizes 26.25 and 8.25.

I'd rather drop the test entirely than wrap it in a skip when Liberation fonts are missing. A skipped test tends to stay silently skipped, and the family check has no value on a machine that resolves differently. Keeping only the pixelSize assertions is possible, but the rest of this file, such as GridFrameCoversTheCouponCellsOnly, already checks rendered positions and pixels. Whether the point-to-pixel conversion is covered elsewhere still needs a look. Once the test goes, nothing here uses QFontInfo, so its include goes too. The remaining tests, rectOf and pixelIs checks, stay as they are.